The header documenting the text editor's hooks does not say how a text-block field's editor is placed and loaded, or what storegets writes back into the variable. It also does not say who restores the global max length. These contracts should be written down so callers size buffers correctly and do not leave the limit changed.

Right now the comment on lm_texteditor_maxlength only says that 0 means rows x widthChars. It says nothing about a caller having to restore the value, so one test or script can leak its limit into every later editor. The comment on lm_texteditor_install only says that the entry layer's start and resets call it. It does not describe vctextblockload at all. That hides several facts. The editor goes onto the field's grid cell and takes the field's width as its rows, falling back to its own rows when no width is given. It is not moved again if it already stands there. Reloading the same text keeps its styles. The field's buffer becomes the editor's text.

The most important detail is storegets. It copies the text with its trailing 127 and a NUL, so the variable needs capacity + 2 bytes. If a caller gets this wrong, the write overruns the variable. I am keeping this change to the header comments. The sizing rule belongs next to the install entry point, where callers look. A test should check the capacity + 2 layout and that styles survive a reload of identical text.